A target that changes its look gradually can be followed onto a similar-looking neighbour. Today the retaken look is accepted wherever the outlined look still finds some of the target, and a look-based match can drift onto an adjacent object. The retaken look should hold only where it also continues the target's motion closely. The frame should be searched by colour mean shift whenever the look's matches are weak or the look has changed, so the tracker does not lose or swap targets.

Today TTracking retakes a target's look past RetakeLook on a frame that still matches it (KeepLook) and the outlined colours, and counts that look only where the outlined look still finds at least LookFloor of the target. That floor is a weak guard. A neighbour that resembles the outlined look well enough passes it, so the adaptive look can slide onto the neighbour and then confirm itself there. The colour mean shift only gets a second, tolerant pass when confidence falls below RetryLevel. I want to drop LookFloor and require instead that a retaken look continues the motion closely. Motion continuity is what separates the target from a lookalike next to it, which no similarity threshold can do.

RetryLevel's meaning shifts too. When the confidence of the look's best matches is below it, or the look has just been retaken, mean shift searches the frame. Only below DoubtLevel does the tolerant model also run. The code that reads LookFloor and the retry path both need updating, and whether DoubtLevel already exists still needs a look. Tests should pin two cases: two similar objects passing close together stay unswapped, and a slowly rotating target keeps being tracked.